Tests that write output files currently create their working directories with a named helper and never clean them up, so scratch directories pile up and can collide between tests or runs. Reading a missing file also gives no clear signal. I want test scratch space that is unique and removed automatically when a test ends. I also want file reads that make a missing file visible, and a directory check that does not depend on listing order. Then file-producing tests stay isolated and their assertions mean what they say.

Today the rise-time report test calls fresh_dir("report") to get a directory and the whole-run test calls fresh_dir with a config-derived name. Both come from support/process.h. The directories are named by the caller and nothing removes them afterwards, so leftovers from an earlier run, or another test picking the same name, can leak into the results. The report test then checks list_dir(dir) against a std::vector containing "r.log". That ties the check to listing order and probably looks only at the top level. I plan to move these tests onto a support/tool_run.h helper. It will provide an RAII temp_dir whose path() lives exactly as long as the test scope. In the whole-run loop, each config then gets its own fresh directory, released at the end of each iteration. I'll keep `dir` as a const reference to scratch.path() so the rest of each test body stays as it is.

The directory check becomes tree(dir) compared with a std::set of relative paths. It is order-independent and would catch stray files in subdirectories. read_file in the whole-run test gets .value_or(""), so read_file apparently returns an optional. A missing log then yields an empty string and a failed comparison instead of undefined behaviour. Other call sites of read_file, fresh_dir and list_dir still need a look, because they may have to change the same way. I'll also realign the comments on the dead-channel loop while I'm in that test.